The add-index benchmark's main function wires up Google Benchmark on its own. It registers each run with a fixed iteration count, initializes the library, runs the suite, and builds the "/iterations:N" result names by hand so it can compare tessil against SQLite. This boilerplate probably repeats across benchmark binaries and is easy to get wrong. Running a set of benchmarks for a fixed number of rounds and printing their ratio should be one shared, reusable step.

Right now main sets a local kRounds of 3 and uses a run_name lambda to append "/iterations:3" to each name. It registers both runs with millisecond units and a fixed iteration count, calls benchmark::Initialize and RunSpecifiedBenchmarks with a TRatioReporter, prints a newline, and then calls PrintRatio with the decorated names. Where the suffix is built has to match exactly how the library names fixed-iteration runs, so every caller depends on that format. I'd rather move the register, initialize and run sequence onto the reporter and let it record the round count. Then a companion ratio printer can take the plain benchmark names and add the suffix itself. Callers keep passing argc and argv, their name/function pairs and the round count, and nothing else.

The new reporter methods have to keep the same behaviour: millisecond units, the fixed iteration count, handling argc/argv through Initialize, and the blank line before the ratio. Other benchmark mains that copy this pattern probably need the same switch, and that still needs a look. A test should check that PrintRoundsRatio finds results registered by RunRounds under the undecorated names. It should also cover the case where a benchmark was filtered out on the command line.